A frame with a huge number of points, such as millions of dots or thousands of extruders, can take seconds in vector_display_draw. During that time a stop request is ignored until the whole point set has been uploaded and its line windows worked out. The stop request should be honoured partway through that work, so a stop answers promptly on big frames. A frame stopped before all its points are up should draw none of its lines and dots, rather than a broken part of them.

Right now vector_display_draw handles a frame's points in one go. A single glBufferData uploads every point, and one call to vector_display_line_windows walks all of them. Only after that does the code reach the per-draw stop checks. Nothing in between asks rvStop::Requested, so the time grows with the point count and cannot be cut short.

My plan is to size the points buffer once with no data. Then I upload fixed chunks with glBufferSubData and compute windows for the same range. To do that, vector_display_line_windows takes first and last bounds. It still reads from the whole CPU array, so a window that starts near the end of one chunk can look at the next chunk's points. I check for a stop before every chunk except the first, so at least one step always runs before the first check.

I could draw whatever is already uploaded, but a window can reach into points that are not on the GPU yet, and half a frame would look wrong. So a stop in this phase skips all line drawing. The existing stopped flag also guards the whole block. Whether pointsheld_step and the windows buffer can be left in a partial state after a stop probably needs a look.

The test adds 300,000 dots, which the test comment counts as 1,200,000 points, just over one step of 1,048,576. That gives two steps, plus a line. It should pin down three things. Without a stop there are six checks: one between the two steps, then one before each of five draws, and everything is drawn. Stopping at the between-steps check means one check and nothing drawn. Stopping at the next check means two checks and still nothing drawn.